Dictionaries whose only compounding comes from COMPOUNDRULE, such as English with its ordinals like "21st", currently get a compound section in their compiled lexicon. They should stay word-only, as they were before compound support. Separately, ListCompounds should be callable from outside this file.

Right now ListHunspellWords calls ListCompounds whenever Compounds(aff) is true or aff.compoundRules is non-empty. That means a dictionary that only uses COMPOUNDRULE, like English with its ordinal rules, gets hasCompounds set and a compound section written. Those lexicons should keep the shape they had, words only. So I narrow the condition to Compounds(aff) alone. I probably need to check that Compounds covers the flags that really call for a compound section, and I leave a comment explaining why rules alone don't count.

The existing COMPOUNDRULE test only has rules, so it would lose its section. I give it a COMPOUNDBEGIN flag so it still tests compounding. I also move ListCompounds out of the anonymous namespace and declare it in the header, so other code can use it. A new test should use an English-like aff with only ONLYINCOMPOUND and COMPOUNDRULE and check that hasCompounds is false.